The INPUT_KINDS macro table is expanded separately in several places, once to build keyword values and once to print the input-kind summary. Each site keeps its own copy of the rows. The input kinds should be described once and read by every consumer, so the keyword help and the printed summary cannot drift apart.

In this file, the keyword values for the input word come from expanding INPUT_KINDS through a local AS_INPUT_KIND macro. That macro pushes the word and a meaning built from the template text. The summary printer does the same thing with its own row struct and its own expansion. Each consumer has to know the macro's four-argument shape. I am moving to one shared accessor, input_kinds(), declared next to verify_letters(), that returns InputKind records with the word, the stored form and the stored length. The verify letters already work this way, and the switch in values_of uses them through verify_letters(). Following that pattern keeps things consistent. The name input_kinds now belongs to the accessor, so the local builder here becomes input_kind_values, and values_of calls that instead.

The word is a string_view, so I convert it explicitly to std::string for KeywordValue. input_meaning takes string_views, so the word and stored_form can be passed straight in. The printer switches from stored/template_text to stored_length/stored_form, and the rest of its logic stays as it is. A test should check that the input-word keyword lists the same words, in the same order and with the same meanings, as before.